When the tool starts its window without administrator rights, it asks to be relaunched elevated and then quietly exits with status 0, whether or not the elevated copy actually started. A dismissed password prompt, a refusal, or a missing pkexec all look the same: nothing happens. The user should be told why elevation failed, on the terminal and in a message box where there is a screen, and the exit status should show the failure.

Right now permission_manager::relaunch_elevated returns void. Its Windows implementation calls ShellExecuteA with "runas" and throws away the HINSTANCE. elevated_or_relaunched in startup calls it and returns false, and main then returns 0. So the caller never learns the outcome. I want relaunch_elevated to return a relaunch enum with four values: started, declined, refused, unavailable. ShellExecute's contract is that a result above 32 means success and anything lower is an error code. I map ERROR_FILE_NOT_FOUND to unavailable. For the remaining errors I check GetLastError(): ERROR_CANCELLED means the prompt was dismissed (declined), and anything else is refused. I cast through LONG_PTR so the comparison is numeric rather than a pointer comparison.

The shellapi emulation used off Windows probably has to produce the same codes from pkexec's exit statuses: SE_ERR_ACCESSDENIED, with ERROR_CANCELLED or ERROR_ACCESS_DENIED as the last error. That emulation also needs to wait briefly for pkexec to end once it releases the pipe, so it can collect that status. On the startup side, elevated_or_relaunched becomes relaunch_elevated and returns an exit code. It writes the reason to stderr and, when DISPLAY or WAYLAND_DISPLAY is set and QT_QPA_PLATFORM isn't "offscreen", shows a QMessageBox. main checks is_elevated itself. Tests should pin down each mapping: result above 32, file not found, cancelled, and any other error.